Drawing a text that is megabytes long, such as a high-score file's first line, is far too slow and uses a great deal of memory, even though only a small leading part can ever reach the screen. Such texts should draw quickly. The pixels on screen must stay exactly as they are now.

Right now TextOut hands the whole string to Fonts_.Render, which lays out every glyph. With a megabyte line that probably takes seconds and hundreds of megabytes, and the text is copied into the cache key on every tick. Anything well past the right edge can't show. So before rendering I'll cut the text down to a prefix sized from the room left on the surface (width minus x, floored at zero). I'll measure that prefix with Fonts_.Width and keep it only if it runs clearly past the edge, with some slack because a glyph can reach back a few pixels over its pen position. If it doesn't run past, say because the text is mostly zero-width characters, I'll draw the whole text as before, so nothing drawn can differ.

The test should build a string of about a megabyte that mixes narrow and wide characters and non-ASCII bytes. It draws the whole string and a leading part at several x values: mid-surface, zero, far to the left, and one pixel from the right edge. The two surfaces must match exactly.